Several store tests call save() on a host, vdc or device and then ignore what it returns. If a save fails, the test carries on and fails later on a confusing database assertion, or passes by accident. Each test should stop right at the save that failed, so that storage failures are reported plainly where they happen.

In these tests, host->save() and stray->save() are called as bare statements, and the same pattern repeats across the other store tests for devices and vdcs. save() probably returns an ErrorPtr, since the tests already check writeBehaviourValue results with Error::succeeded. Today a failed write is silently dropped. The checks that follow, such as storedInstances(), storedVdcRows(), or reloading the name and kvUid in a fresh host, then report a mismatch that hides the real cause. Worse, a later step could make a test pass without the save ever having worked.

I'll wrap every such call in ASSERT_TRUE(Error::succeeded(...)) rather than EXPECT, because the following steps depend on the row existing. Continuing after a failure would only add noise. Error::succeeded handles a null result as success, so the cases where no row gets written, such as NeverSavedDeviceHasNoRow, still pass. The remaining bare save() calls across the test suite need a look so they follow the same rule.